The check that runs before unit files are written, and the comparison behind `--check`, give misleading answers. A symbolic link that points nowhere passes the pre-write check, so the save would follow it and put the unit somewhere else. A name too long for the file system passes too and only fails after earlier units are already written. A folder sitting where a unit should be is reported as "Is a directory". The comparison treats any file it cannot read, or any folder it cannot search, as missing or different. The wanted behaviour: such cases fail up front with a clear reason, and only a unit that is certainly absent counts as missing.

Today CheckUnitFile calls stat on the path and returns quietly when stat fails. A dangling link makes stat fail, so it looks the same as a new file. The plain-name check never compares the name's length with what the file system holds. A folder at the unit's path is rejected through FailWrite with strerror(EISDIR). CompareUnitFile first asks QFile::exists and then uses FileHoldsText, which returns false on any open failure. So an unreadable file reads as kDiffers, and a path under a regular file reads as kMissing. Both hide failures that `--check` should report.

In CheckUnitFile I plan to look with lstat first. If the entry is a link, I follow it with stat, and a failure there is reported as "<path> is a dangling symbolic link". A folder becomes "<path> is a folder", and any other non-regular type keeps its current message. Before that I compare the name with pathconf(folder, _PC_NAME_MAX) and fail with strerror(ENAMETOOLONG), skipping the check if pathconf returns nothing usable. I prefer this to just writing and catching the error, because the whole point of the check is to fail before any unit is written. CompareUnitFile will call stat itself. Only ENOENT means kMissing, and every other errno becomes "Unable to read <path>: <reason>". A folder is named as a folder, and open and read errors from QFile are raised rather than turned into a difference.

UnitCommit::write uses the comparison only to skip rewriting a unit that is already identical. That caller should not start throwing read errors, because its own write then reports the real problem. So I keep FileHoldsText, which is false on any failure, as a public helper for it and switch the caller. Both paths share a small byte-compare helper. The generation-run test that expects "Is a directory" has to change to the new folder message. The command tests for `--check` probably also need cases for a blocked folder and for a folder sitting where a unit should be.

The unit tests should pin down several things. Names exactly 255 bytes long still pass, along with an existing file, a live link, a new name and a non-ASCII byte. A dangling link, a folder, and a name of 256 bytes fail with exact messages; the long name gets "File name too long". The comparison should return kSame, kDiffers and kMissing where those are right. A path below a regular file must throw "Unable to read …: Not a directory" and must not be reported as missing.